The publishing source doesn't match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and one include sits out of order. The WebDAV and SFTP sending helpers are also scattered. One is declared `static` ahead of `Publish` but defined after it, and the other two live in a second anonymous namespace reopened further down. This makes the file harder to read and review, and every formatter run produces noise. The file, along with the server harness, command and publish test sources, should pass the formatter unchanged. Publishing behaviour must stay exactly the same.

Today `Publish` calls `SendFile`, which is only declared at that point. The declaration is `static` and sits just after the first anonymous namespace closes. The body comes after `Publish`, and ahead of it a freshly reopened anonymous namespace holds `HttpRefusal` and `MakeCollection`. So the file mixes two ways of giving file-local linkage and needs a duplicate signature to compile. Around all this, many lines are either wrapped by hand where the formatter would join them, or left long where it would break them. Examples are the `scan` ternary, the `CURLOPT_SSH_PUBLIC_KEYFILE` call, the `outcome.failure` initialisers and the `page.reason` assignments. The `<curl/curl.h>` include also sits before `<algorithm>` instead of in sorted order.

The repair I want is purely structural. I'll move `HttpRefusal`, `MakeCollection` and `SendFile` into the first anonymous namespace, right after `ServerPath`, and close the namespace after them. They go in dependency order: `HttpRefusal` first, then `MakeCollection`, which calls it, then `SendFile`, which calls both. That removes the forward declaration and the second namespace, and `static` becomes redundant inside the anonymous namespace, so it goes too.

I considered keeping the helpers where they are and adding forward declarations for all three. That would spread the duplicated signatures further. I also considered turning them into members of `Publisher::Transfer`, since they all take a `Transfer&`. That changes the type's interface and goes beyond a tidy-up. Moving the definitions up works because everything they use is already defined earlier in the file: `Transfer` itself, `StatusText`, `Tr`, `TargetAddress`, `SendingName`, `Quoted` and `ServerPath`. Probably `Remove` uses some of them too, and it comes later, so it is unaffected.

The risk is an accidental edit while moving the bodies, so I'll compare them line for line. The points to check are these:
- `MakeCollection` still accepts 201 or 405.
- It still recurses on 409 only while `depth < 16`.
- It still stops at an empty or root parent path.
- `SendFile` still sets `folderMade` only after a successful collection.
- It still sets `passwordTaken` after the PUT and before the MOVE.
- It still falls back to `*rm` plus `rename` on `CURLE_QUOTE_ERROR`.

The reformatting of the long `rename` concatenation must keep the same operands and order. Moving `<curl/curl.h>` after `<cstring>` should be harmless, since the header is meant to stand alone, though I'll confirm the build agrees.

The same formatter pass needs to run over the other sources involved in publishing:
- the server harness, where the include ordering and `ssh-keygen`/`openssl` argument wrapping change;
- the command source, where the `Generate` signature and error line change;
- the publish test, where the `Winery` constructor, `Described` and the `QVERIFY2` wraps change.

None of those edits should touch behaviour either.

There is no new behaviour to pin down, so the checks are regression checks. Running the formatter over the tree afterwards must leave every file untouched, and the project must build without warnings about unused or redeclared functions. The publish tests must still pass for both SFTP and WebDAV. `theSiteGivesWhatTheQrCodeReads` exercises first sending and resending. `aFailureIsNamedAndNeverSuccess` exercises a server that is down, a read-only target and an unknown host key. Together they cover the moved paths, including the refusal messages from `HttpRefusal`.